In the wall dialog, a user can type a remark into the memo, or a name into the wall's name field, select it, and drag it onto a number field such as the wall width or the element height. The number field rightly refuses the text, since it accepts digits only. But the drag is still treated as a completed move, so the selected text disappears from where it came from and is lost. A refused drop should leave both the source and the target exactly as they were, and the wall should then be taken normally.

Today `TextBox` and `Memo` filter what reaches them. A number field's key filter takes digits only, so dropped text never changes what it shows. The drop event itself still runs through the stock `QLineEdit`/`QPlainTextEdit` handling, though, and that accepts it with the proposed action. For a move, the drag source then deletes its selection. The refusal is invisible to the drag machinery, and that mismatch is the whole bug: the target says "taken" while taking nothing.

I don't want to reimplement drop handling or predict in advance whether the filter will reject the text. That would duplicate the filtering logic. Instead I let the base class handle the drop and compare the shown text before and after. If nothing changed, the drop was refused, so I set the drop action to `Qt::IgnoreAction` and ignore the event. A small free helper, `answerDrop` in control.h/.cpp, holds this so that `TextBox::dropEvent` and `Memo::dropEvent` share it. Combo-box edit parts are probably `TextBox`-based or routed the same way, which still needs a look. One edge case: dropping text identical to what is already shown would also read as refused. That is harmless, because the source then keeps its text and nothing is lost.

The test should drive the real dialog opened by "Neue Wand". It types a remark into the memo or the name field, selects it with Ctrl+A, and drags it onto "Wandbreite (mm):" and onto "Bauhöhe Element (mm):". It should pin down that the returned drop action is not `Qt::MoveAction`, that the source still holds the remark, and that the target is unchanged. It should also check that no messages appear and that after "Übernehmen" the grid has one row.